Repainting a large window tree through the message loop is slow. Each paint message is found by searching the whole tree again from the first top-level, so a full repaint costs roughly quadratic time in the number of windows. Paint messages should be found much faster, still parents first and in tree order, and the benchmark should measure repaint as the message loop really does it.

Right now findPaint copies d.topLevels and walks every visible top-level with findPaintIn until one yields a paint message. After one window paints, the next search starts over at the first top-level and walks past everything already validated. The next invalid window nearly always sits just after the last one in tree order, so I'll keep a handle, paintHint, in Desktop. I'll search the hint's own subtree first, then its later siblings at each level on the way up to its top-level. If that finds nothing, I fall back to the full scan, which also covers windows earlier in the order or in other top-levels. I considered keeping an ordered list of dirty windows, but that would have to track every invalidate, validate, move and z-order change. A hint stays correct even when it goes stale.

There are edge cases. The hint may have been destroyed (find fails) or hidden (visibleChain fails), and then I skip straight to the full scan. A parent lookup can fail. I copy each children vector because findPaintIn may probably run code that changes the tree. I clear the hint when nothing is found. Tests should check that paint order, parents first, is unchanged. They should also cover a destroyed or hidden hint, and that an invalid window earlier in the tree is still found. The benchmark moves to invalidateRect plus peekMessage/dispatchMessage so it exercises this path.